When a stored record can't be read, for example a fees master whose category amounts are not valid JSON, the message shown to the user includes the parser's internal error and the raw stored text. Users should see only a short statement of what could not be read. The full technical detail should still go to the console, where it helps with diagnosis.

Today `attempt` catches any `std::exception` and takes its `what()` as one string. It writes that string to the console after `consolePrefix`, then passes it through `userText` as the failure's text. A RecordError thrown from the category-amounts reader carries both the plain reason and the parser message plus the stored JSON, so the user sees all of it. Elsewhere the thrower is moving to a record error that keeps the short reason and the detail apart. Here `text()` probably returns only the reason, while `what()` probably still includes the detail. The exact split needs checking in the db_error and detailed-error headers.

I'll add a `catch (const RecordError&)` ahead of the `std::exception` handler. It sends `text()` to the user and `what()` to the console. A separate `console` string keeps the single `warn` call, which falls back to `error` when no console text was set, so other exceptions behave as they do now. The handler order matters, because RecordError is probably derived from `std::exception`. `attempt` lives in a header, so it needs db_error.h included. Tests should check that a RecordError carrying detail produces a failure whose text has no parser text or raw JSON, that the console line does include that detail, and that plain exceptions keep the same text on both channels.